The private static helper in WorkerTurns that picks the default worker count is named in PascalCase, while the project's member functions are lowerCamelCase. Rename it so this class reads like the rest of the codebase and matches the naming other classes are being brought in line with.

WorkerTurns sets threads_ to the smaller of the photo count and either route.workers or, when that is zero, a static helper. That helper returns twice the hardware concurrency, with a floor of one core. It is spelled AutomaticWorkers, capitalised like a type. The neighbouring member describe is lowerCamelCase, and elsewhere ConsoleProgress's Write, Draw and Columns are becoming writeToTerminal, drawBar and terminalColumns. So I rename this one to automaticWorkers. It is a pure naming change. The body, the comment about two photos per core, and the min with photos all stay as they are.

Because the helper is private and static, the only caller I expect is the threads_ initializer in the same class. I still need a quick search to confirm nothing else names it. MemoryForWorkers, used for budget_, is also PascalCase. It is probably a free function defined elsewhere, so I leave it for a separate pass rather than widen this one. A build is the real check. No behaviour changes, so no new test is needed, and existing tests of the worker count should still pass.